Translating a string-list property such as the items of a radio group or combo box does not work today. The translator hands each language's text to the property as one plain string. Translations for item lists should be written with one item per line and arrive as a proper list, so that localized forms show the right choices.

Right now Translator::apply looks the property up by name and passes the selected text to setProperty unchanged. For a QStringList property that means a single QString. What a QVariant conversion does with that is unclear, and it certainly does not split the text into items. The translation tables already give one text per language, so the natural encoding for a list is one item per line. In apply I'll keep the index that indexOfProperty returns and check the property's metaType. When it is QStringList, I split the text on '\n'; otherwise I set the string as before. Checking the declared type is better than keying on the property name "items", because it covers any list property on any component.

I'll also note the line-per-item rule in the comment on add. The test should declare a QStringList items property on the test component and add three language texts with embedded newlines. After switching to English, items should equal exactly the two entries, "By code" and "Alphabetical".